Large values such as 1e300 or 1e15 do not fit their 15-character columns in the covariance matrix display and in the series listing. Rows lose alignment and lines can run past their width. Any such value should be written whole in a form that fits its column, so every row keeps its columns and reads back correctly. Values that already fit should keep their fixed form.

Today the table helpers call formatNumber15 with the decimals setting and fall back to 2 decimals. This is "%15.Nf", so the width is only a minimum. A value like -1e300 produces hundreds of characters. The covariance lines should stay 51 characters, and the listing widens its column to the widest value, which can push a line past the page. I want one helper in the number-formatting file. It should use the fixed conversion at a given width while that fits, and otherwise the exponent form in width − 1 characters, padded on the left so a blank separates it from the field before. Non-finite values keep their "inf"/"nan" text. Out-of-range decimals fall back to 2, as the current callers do.

I could widen the columns instead, but widening is what breaks the lines. A value of exactly 15 characters, such as -12345678901.23, must stay fixed. number15 becomes a call to the helper. listingValue should use the fixed form only while it fits the room left after the period and label field, with the column width still taken from the widest value. Tests should read the printed values back with strtod, check line widths and the blank separator, and include the exact-fit case.